The lesson modules keep their current problem in namespace-level globals, and nothing puts those values back once they have changed. Anything that runs lessons in sequence, tests especially, sees values left over from an earlier run. Each module needs a way to return its variables to their start values.

In Subtracting_Decimal_Numbers, gTopDigits, gBottomDigits, gTopPointPos and gBottomPointPos are plain globals, and the point positions start at 1. Once MakeProblem runs they keep whatever it drew, and to reset them someone would have to list each variable and its start value again. I want one place that holds the start values, so I am gathering the variables into a State struct in an anonymous namespace with a single instance. A ResetState function will assign a default-built State to that instance. The header turns each extern into a reference bound to a field of that instance, so every use of gTopDigits and the rest compiles unchanged. That is the reason for references rather than accessor functions: callers don't have to change.

The other lesson modules get the same reference externs and ResetState declarations, so the approach stays consistent. A test should draw a problem, call ResetState, and then check that the digit strings are empty and both point positions are 1 again, and that DescribeProblem shows those values.